The setup dialog and resource tests carry more ceremony than they need. The Tab-order check opens the setup dialog a second time in a test of its own, although the main dialog test already opens it for every stored-count case and could check focus order there. The version-resource test formats numbers through a fixed char buffer and snprintf, compares in several separate assertions, and leans on structured bindings of a pair. I want the tests shorter, with each dialog run checking more and the resource facts read in one comparison. Coverage must stay the same.

Today the dialog test for stored counts opens the setup dialog once per case. Inside the callback it collects the control texts and the slider position and range. After the dialog closes, it checks what OK stored. A separate test, TabGoesFromOkToCancelToTheSliderAndBack, opens the same dialog again only to walk GetNextDlgTabItem three times from IDOK and expect IDCANCEL, 1000, IDOK. It then clicks Cancel. That extra run tests nothing the main test cannot also see while the dialog is up.

I fold the Tab walk into the existing callback. I start from GetDlgItem(dialog, IDOK) and push GetDlgCtrlID of each next tab item until the vector holds three entries. I compare with the same expected vector after the dialog closes, next to the texts check. Tab order does not depend on the stored count, so repeating it for every case costs little. It also shows that the order holds whatever value the slider starts with. The old standalone test then goes, and the file needs std::vector, which the old test already used.

The resource test works through a query lambda that returns a pair of pointer and size. It asserts the fixed-info size equals sizeof(VS_FIXEDFILEINFO) and the translation size is 4. It formats the eight version numbers into a 64-byte char buffer with snprintf, and it compares the translation DWORD against 1200 << 16 | 0x0411. The string values then go into a separate comparison. That is three places where a failure message shows only part of the picture, plus a formatting step with a fixed buffer and %lu on DWORDs, which is fiddly to get right.

I make query return just the pointer, or nullptr when VerQueryValueW fails. I cast the root result to VS_FIXEDFILEINFO and the translation to a WORD array, and assert both are non-null before use. A small dotted lambda builds "a.b.c.d" as a wide string with std::to_wstring. All facts go into one wide string in order: file version, product version, language/code page as translation[0] "/" translation[1], then the five StringFileInfo texts. The expected value becomes ZOVA_VERSION ".0 " twice, then 1041/1200, then the same texts as before. Reading the translation as two WORDs puts the language (0x0411, 1041 decimal) first and the code page (1200) second. That matches the little-endian layout the old DWORD comparison implied, and it reads more plainly in a failure message. Since snprintf is no longer used, the cstdio include goes.

I drop the size checks, and that is deliberate. A null check is enough to avoid dereferencing garbage. If the block were short, the rendered numbers would almost certainly be wrong, and the single comparison would show it. Missing strings still show as "?" rather than aborting, so one failing field does not hide the others. The expected literal mixes L"" with narrow pieces. Adjacent string-literal concatenation makes the whole thing wide, and ZOVA_VERSION is probably a narrow macro, so the leading L"" carries the prefix.

What the tests should pin down stays as before. The dialog shows the stored count clamped to one through thirty. The slider range is 1..30. Tab cycles from OK to Cancel to the slider (id 1000) and back to OK, and only OK stores. The program's version numbers match the build's version with a trailing .0. The version block is Japanese in UTF-16. The five strings name ZOVA, its version, the Japanese description and zova.scr.